The rule for shortening session ids before they reach logs or user-facing text, keeping only the last eight characters or the whole id when it is shorter, is written out separately in several places: the session manager, the browser controller and the tunnel client. The copies can drift apart, and a session id could end up in full in a log line or a "session reference number" message. I want one shared shortening rule that every caller uses. The output should not change: the same short form should appear in session start and end lines, rejection warnings, cookie logging and error reports.

Today the session manager defines its own public `shortSessionId` returning the last eight characters of a QString id, or the whole id when it has eight or fewer. It also has a file-local `shortId` wrapper that turns that result into a UTF-8 CString for `makeArgFormat`. The browser controller keeps a private copy of the same function in its anonymous namespace. The tunnel client has a `std::string` version using `substr`. Every copy does the same thing, but nothing ties them together, so a change to one would quietly leave the others behind.

The project is gaining a single helper, `shortSecret`, which the other callers now use. The browser controller uses it for the machine hash input, the cookie log line and the session reference text. So in this file I drop both `shortId` and the exported `shortSessionId` and call `shortSecret` directly at every log site: session start for EPI and VPN, attaching to an existing session, the rejection warning in `StartNASession`, the duplicate EPI session error, and both session-end messages in `SessionError` and `SessionFinished`. I could keep `shortSessionId` as a thin forwarder for compatibility, but that just moves the duplication around. Since the rest of the codebase is moving to one name, keeping a second public spelling invites new callers to pick the wrong one.

The CString conversion in `shortId` was only there to suit `makeArgFormat`. That function already takes QString arguments here, since `errMessage` goes in as a QString, and the browser controller passes `shortSecret` results straight in. So I can pass the QString through and drop `toCStringUtf8`. This also tidies the rejection warning in `StartNASession`. There, one argument was being cast through `const char*` into a `std::string` while the other stayed a CString, so the same kind of value was formatted two different ways. Now both arguments are the same type.

Because `shortSessionId` had external linkage, it was probably declared in this module's header. That declaration has to go, and I still need to check for any caller elsewhere, including tests, that uses it by name. Those callers must switch to `shortSecret` or they will no longer link. This file also needs the header that declares `shortSecret`, probably the foundation helpers header the other files now include. I should confirm it is reachable here rather than assume it comes in through another include.

The edge cases are about length. An id of exactly eight characters, or fewer, must come through whole. A longer id must keep only its tail, not its head. An empty id should give an empty string and not fail. I am relying on `shortSecret` keeping the rule of the removed copies. If it differs, for example in how it treats the boundary at eight or whether it keeps the tail, then log text and the reference numbers shown to users would change. So I check its definition before relying on it. Some of the reformatted log calls only change line wrapping, and their message text stays the same.

Tests should pin the helper down directly: a long id gives its last eight characters, ids of eight characters or fewer pass through unchanged, and an empty id stays empty. At the session manager level, a test that starts and ends an EPI or VPN session and reads the log should find the short form in the start and end lines and never the full id. The "another VPN session already attached" warning should show both shortened ids.